When the player is closed or the program is asked to end, waits tied to the screen, such as typed-out text or scrolling, keep running to the end. Quitting is held up. These waits should notice that the program is ending and stop early, so the player shuts down promptly.

Screen already has letEventsRun, so the waits that animate typed-out text or scrolling probably pump events while they run. Nothing in Screen can tell that the program is ending, so those loops run to completion even after a quit request. The state that knows about quitting probably lives in the player or interpreter, not in Screen. I do not want Screen to depend on that owner. So I give Screen an injectable std::function<bool()> through setQuitCheck, plus a quitting() query that returns false when no check has been set. Screens without an owner, and tests, keep their current behaviour.

Other work remains. The owner has to install the check when it creates the Screen. Every typed-out or scroll wait loop, probably in the screen's .cpp or the effects code, has to consult quitting() after each event pump and break out. A test should pin down that quitting() is false with no check set and true once a check that returns true is set. It should also confirm that a pending typed-out wait returns early when the check flips to true.